The drive box at the top of the window is editable, but pressing Enter after typing in it does nothing. Typing a drive letter, a logical path, a real directory, or a home-relative path like ~/d should go there, the same way the folder argument does. Anything that cannot be reached should leave the view where it is and show the selected drive entry again.

Today the drive combo is editable with NoInsert and no completer. QComboBox::activated is connected, and it calls OnSelChangeDrive. When the user types text and presses Enter, nothing reacts to the line edit. The comment on setEditable even says the text "does nothing", and a test pins that down. The edit field already exists, so the missing piece is a handler for the line edit's returnPressed. I'll add a slot, OnDriveTyped. It resolves the text the way the folder argument is resolved, so "d:", "c:\WINDOWS\", a logical path like "/w", and "~/d" through HOME all land on the same profile path. For an unreachable folder such as "/nowhere" or "Q:", the existing failure messages from that path should appear and the view should stay where it was. Text that names nothing, like "gibberish", should show no message. In every case the box should afterwards show the entry of the drive shown, so I also need ShowDriveOfPath, which has nothing to select before the first rescan. The comment changes too. The old "does nothing" test becomes a table test. For each typed input it checks the profile path, the combo text, and the exact messages shown.